On MariaDB, a column declared with ZEROFILL (for example INT(5) ZEROFILL) should come back as the database's own client shows it. A value is left-padded with zeros to the declared width, and a value wider than that width is not cut. The column should also be treated as text, not as an integer, so the leading zeros survive in results and in sampled column kinds.

Today the MariaDB result shaping picks a wrapping expression for each column from its type id alone, through mariadb_column(n, type). A ZEROFILL integer therefore goes through like any other integer and loses its padding. Keeping the padding needs two things: recognising the column as zerofill, and knowing its display width. That width is on the QSqlField, not in the type id. So I'll pass the whole field to mariadb_column. When its type is the zerofill marker (MARIADB_ZEROFILL_INTEGER, presumably derived alongside the native MariaDB type definitions), I'll return a CAST to utf8mb4 CHAR. Inside it, an IF uses LPAD to the field's length only when CHAR_LENGTH is short, so a longer value such as 1234567 in INT(5) stays whole. A bare LPAD would cut it. NULL should pass through as NULL. SqlColumnKinds::of_types probably also needs to report TEXT for that marker. I still need to check that.

The test covers INT(5), BIGINT(3), TINYINT with its default width, and a plain INT(5) with no zerofill as a control. It inserts values that are short, exactly wide, over-wide and NULL, and checks the printed lines: 00123, 007 and 005 padded, 1234567 and 12345 whole, NULL empty. It then samples the same query and checks the kinds are TEXT, TEXT, TEXT, INTEGER. The test runs only for the MySQL flavour.